The sheet reader misses cells that other spreadsheet readers show. BIFF2 cell records (BLANK, INTEGER, NUMBER, LABEL, BOOLERR and their STRING), and FORMULA under the BIFF3 and BIFF4 types, turn up in streams of every version, including BIFF8 workbooks from some writers. Today they are dropped. A BIFF2 stream's FORMULA is also read with the wrong layout, and sheets in BIFF2 to BIFF4 streams do not end at their versions' BOF. These records should be read as other readers read them, without taking a bit-flipped record in a damaged later stream for an old cell or an old BOF.

Right now the sheet walk treats only `kBof` (0x0809) as the start of the next substream, both when deciding the sheet has ended and when skipping an embedded chart. `Take` knows the BIFF5/BIFF8 cell types and a FORMULA of type 0x0006 with at least 20 bytes, its result at byte 6 and a 2-byte XF index at byte 4. `StringAt` reads a byte string with a 2-byte length whenever the stream is not BIFF8. So every BIFF2 cell falls through to the default case. A FORMULA of type 0x0206 or 0x0406 is ignored. A BIFF2 stream's FORMULA is misread, because its cell attribute pushes the result one byte later. And a BIFF2 STRING, which has a 1-byte length, would be misread too.

The BIFF2 cells share one difference: a 3-byte cell attribute sits where later versions put the XF index, with the index in the low six bits of its first byte. Instead of writing a second `Add`, I give `Add` a flag. When it is set, the format comes from `body[4] & 0x3F` and the caller reads values from byte 7 onward. `AddText` passes the flag through, and `StringAt` gains a length width so that BIFF2's LABEL and STRING can use a 1-byte length. In BIFF8 streams `StringAt` keeps reading BIFF8's Unicode string. That matches LABEL written there with a BIFF8 string.

FORMULA depends on the stream, not only on the record type. 0x0006 has BIFF2's layout in a BIFF2 stream and BIFF5/8's elsewhere. 0x0206 and 0x0406 always carry an XF index. So `TakeFormula` takes the type and works out the attribute flag, the result offset (7 or 6) and the minimum length: 17 for the attribute layout, 18 in BIFF3 or BIFF4 streams, 20 otherwise. A string result leaves its FORMULA body pending, so I also have to remember whether that body had the attribute. Then the STRING that follows, of either type, attributes its text correctly.

The risk is false positives. A record header with one bit flipped can look like an old BOF or an old cell. For BOFs, the new `IsBofIn` accepts the older types only in BIFF2 to BIFF4 streams, or in streams whose start is lost. `EndsSheet`, the loop and `SkipEmbedded` all use it, so `SkipEmbedded` stops being static because it needs `stream_`. For cells, in any stream other than BIFF2, I pass over the attribute-layout types once `walker.Resynchronised()` says the chain of records broke. The reason is that a later cell's column and XF index can read like a BIFF2 header: column 3 and XF 15 make a NUMBER2. Where the chain holds, they are real.

LABEL2 gets one more guard outside BIFF8. The body must be at least 8 bytes and exactly 8 plus its length byte. That rejects a LABEL (0x0204) whose type lost a bit. The other BIFF2 cells check their fixed sizes: 15 for NUMBER, 9 for INTEGER and BOOLERR. BOOLERR2's value is at byte 7 and its error flag at byte 8. BLANK2 joins BLANK and clears any pending string. The record-type constants, `IsCellRecord`, `HasCellAttributes` and the plausibility shapes (marked chain-only) live elsewhere and need matching entries.

A test should cover a BIFF8 sheet holding FORMULA 0x0406 with a number, FORMULA 0x0206 with a text result and its STRING, and each BIFF2 cell type, checking the values and the six-bit XF index. It should also run a BIFF2 stream whose FORMULA has the attribute layout and is followed by a 1-byte-length STRING, plus a BIFF4 stream. Ideally it also checks that a flipped BOF or cell past a resynchronisation in a BIFF8 stream is not taken.